Every save of a data file makes the history do more work than it needs to. It touches the disk to set up folders and pick a name, and it goes over the whole list of kept versions again. Saves should cost little more than keeping the old file. What the history remembers must still match what lies on the disk.

Today `listed` hands back a bare vector of `KeptVersion` for each owner. `keep` runs `mkpath` and checks every folder on each save, and probes `QFileInfo::exists` in a loop to find a free name. `added` only learns the owner, file, path and time. So anything that needs the owner's total size, such as the budget, probably has to add the sizes up again. Deciding whether thinning is due probably means walking the versions again too. I want the cached entry to carry a running byte total, the versions newest first, and the first moment any version moves to an older class at 14 or 90 days (`thinningDue`). Until that moment, and while the total stays within the budget, a new version can leave the others alone. An invalid time means it is not yet known. `added` needs the new version's size to keep the total right.

This fits with letting `link` report why it failed. A taken name or a missing folder can be handled only then, so folders get made lazily instead of checked up front. The cache lives in this object because nothing else writes the history. The risk is drift. A test should list a fresh `History` from the same folder after a year of saves. It should check that the paths and sizes equal what the working object remembers.